Decoded video frames that are shown full size or dumped to disk currently go through the same quick YUV-to-RGB path that is used for the strip's thumbnails. That path can leave colour edges blocky or misplaced. Frames that are rendered or saved should get accurate colour, and thumbnails should stay fast.

Right now there are only two source factories, DefaultAviFrameSource and DefaultMediaFrameSource. Every consumer uses them, so LoadSourceFrame and the frames dump decode with the fast conversion, where each chroma sample simply covers its block of pixels. That is fine for thumbnails but wrong for a picture someone actually looks at. The backend will gain a SetConversion(TVideoConversion) hook that defaults to Fast. I'd rather not thread a flag through every caller. Instead I'll add AccurateAviFrameSource and AccurateMediaFrameSource next to the defaults. Each wraps the same maker and calls SetConversion(Accurate) on the source it creates. A small local helper, accurate(), keeps the two symmetric, and function-local statics match how the defaults are built.

VideoFrameCount still uses the default media factory. That is fine, because conversion doesn't affect counting. Callers need updating: LoadSourceFrame switches to the accurate factories for the AVI case and the media fallback, and RunFrames switches only when dumping. A test should check that a source from the accurate factory delivers chroma-interpolated frames, while the defaults still deliver fast ones.